Every scan builds fresh snapshot and accessibility-tree parsers and frees them when the scan ends. A long session scans at every step, so each scan takes tens of megabytes from the system and gives them back. The extra memory and page faults cost each step. The parsers' buffers should be kept across scans. The memory-measuring tool should scan the same way the real scanner does.

This file is the measuring program. It loops `runs` times, resets the peak, and records VmRSS before each `build_element_tree` call. Today each call builds its own ScanRequest and nothing is carried from one scan to the next. That means it measures the old behaviour, where the parsers are allocated and freed inside every scan. The scanner state is about to keep a ScanBuffers and hand it to every scan through `req.buffers`. If this tool doesn't do the same, `extra_kb` and the peak figures will describe a path production no longer takes. So I declare one ScanBuffers outside the loop and point each request at it.

The first run will still show the buffers growing. Later runs should show only what a scan adds beyond buffers already held. That is the number worth watching. Correctness is covered separately: a scan test passes pages of different sizes through the same kept buffers. It checks that a smaller page after a larger one reads exactly as it does when scanned afresh.